When I print the online orders I review, each order should show its totals the way its document will get them: net value, VAT, gross, and how much of that gross comes from charge lines such as shipping, payment method and discount. Today the printout lists the lines with no totals. An order should also not break across pages.

Right now count_product_lines builds a list of normalised charge texts from charges. It compares each netgrammes row's description1 against that list and counts the rows that don't match. The new totals for the printed order need the same test per row, so that charge lines are summed on their own. I'd rather not copy the list-building. I'll lift the per-row check into a const is_charge_line(row) that reads description1 and compares it with each normalised charge text. count_product_lines then just calls it. Rebuilding the normalised texts for every row costs a little, but charges is probably short, so clarity wins.

The totals code will call is_charge_line inside its own pass over netgrammes, summing net plus VAT for the matching rows. The test should print all orders and check one known order. It needs the net, VAT, gross and charges figures under both the VAT-included and VAT-excluded settings. It should also check that each page has as many order headings as totals.